Two of the readers each carry their own copy of the line-ending check and of the loop that cuts a text into lines. If one copy changes, the readers start splitting text differently without anyone noticing. Both should share one line splitter, with the same line endings and the same handling of an empty trailing line as today.

In this file, zerlege walks the text by hand. It scans until istZeilenende matches LF, VT, FF, CR, NEL or the Unicode line and paragraph separators. It slices the line out and continues while anfang <= n, so text after the last line end, even empty text, still counts as a line. The other reader's jedesFeld has an identical copy of both. I am moving istZeilenende and a jedeZeile template into lesehilfen, beside ohneBlanks, and handing it the loop body as a lambda. A template taking a callback avoids building a list of QStringViews and keeps the bodies inline.

The main risk is control flow. A continue inside jedesFeld has to become a return from the lambda. zerlege has no continue, so only the closing brace changes. The local helper in the anonymous namespace goes away, and I should probably check that lesehilfen is already included here. For tests I want to pin down a few cases: a CR LF pair yields an empty line, text without a final newline keeps its last line, and a text ending in a line end produces one empty trailing line.